The command-line tool can set up, update, build the new marker and battle atlases, and show status, but it cannot put those atlases into the game. Today the user has to copy the built XML and image files into the game's mod directory by hand. I want a command, `install`, that copies the built atlases into GAME_DIR/res_mods/<version>/gui/flash/atlases/ and creates that directory if needed. It must leave the game's packages alone, so deleting the directory undoes the install. It should fail clearly when nothing has been built yet, and print where the files went.

Right now `runHeadlessCommand` covers Setup, Update, Icons, Build and Status. After any job it fills the report with the status text. The CLI prints that report to stdout only for Status. Nothing puts the built atlases into the game, so I am adding an Install value to `HeadlessCommand` and a case in `runJob` that calls an install routine. It goes in a new app-level file next to the other jobs, with the game-side path logic in a separate helper. That helper builds res_mods/<version>/gui/flash/atlases with a trailing separator and creates the directory, checking afterwards that it is a directory. I am keeping the game's packages untouched and writing only under res_mods, because an overlay directory can be undone by deleting it. Rewriting packages would be fragile.

For Install, the report should say "Installed into <dir>" instead of the status text. So `runJob` needs a way to return the path, and the CLI has to print the report for Install as well as for Status. The help text gets an entry explaining the target and how to undo it. Failures go through the log's first error as they already do. The important edge case is installing before any build. That must fail with a specific reason naming the first missing file, vehicleMarkerAtlas.xml, rather than creating an empty directory and claiming success.

The test runs Setup against a fake install that includes atlases and checks that an early Install fails with "Can't install atlas file: vehicleMarkerAtlas.xml (not built yet)". It then builds, installs, and checks the exact report line. The mod directory must hold exactly the four files (battleAtlas and vehicleMarkerAtlas, each .dds and .xml), byte-identical to the built ones, and res/packages/gui.pkg must not exist.